Author-written YouTube embed code reaches the published page altered. Its double quotes become apostrophes and its line breaks are dropped. Markup that relies on either, such as an attribute value holding an apostrophe, then comes out wrong. The embed code should reach the page exactly as the author wrote it. It must still be written into a double-quoted script string without closing that string or the surrounding script block early. The escaping tests should cover this markup case the way they cover the existing rules.

Today YouTubeToHtml takes m_embedCode, replaces every double quote with an apostrophe, removes every line feed and carriage return, and passes the result through CorvEscape::ScriptLiteral. That rule already escapes quotes, backslashes, CR and LF, and guards the "</script" sequence. So the quote and line-break rewriting is not needed to fit a script string. It only changes the author's markup. Dropping the rewrite and escaping the raw code is the natural fix. Embed code is full markup, though, with end tags of every kind, and ScriptLiteral guards only the opening of "</script". For markup I want every "</" written as "<\/", whatever tag follows and in any case.

I could widen ScriptLiteral itself. But it has many callers and its own pinned table rows, so changing its output would touch far more than this fix. I would rather pass an extra flag to the shared QuotedScriptLiteral and expose a separate markup rule, MarkupScriptLiteral, that uses double quotes with the flag on. The other rules then stay exactly as they are. One thing needs a look: QuotedScriptLiteral returns a text unchanged when no character passes MayNeedScriptEscape. If '<' is not among those characters, a text whose only problem is "</" would skip the new check.

The tests should add the rule to kRules and pin several hostile cases. Quotes inside attributes and text must come out escaped, with apostrophes left alone. CR LF, a backslash and U+2028 need covering. So does an uppercase end tag next to "</script>". A lone "<" must stay as it is, and a "</" at the very end of the text must still be escaped. That last case also exercises the fast path. The read-back loop should check that the new rule, like ScriptLiteral, returns every sample text exactly.